A trace file of a few bytes can hold a run record that claims millions of records in no time at all, and the reader unfolds and delivers every one of them. Such a run is damage, because no real recording folds that fast. The reader should reject it with one error at the record's offset and deliver nothing of the run.

Today the reader checks a run record only against fixed caps. The pattern is at most kTraceMaxPeriod records long and the count is at most kTraceMaxRunRecords, 1 << 20. Anything beyond those gets "a run of an impossible size". Nothing ties the count to the run's duration, so a zero-duration run can still unfold into about four million events. Lowering the caps is the wrong fix: a long, genuine polling loop legitimately folds many records. The real bound is time. Each record costs the recorder two clock readings plus its encoding, tens of nanoseconds, so 64 records per microsecond is generous. I'll put that constant next to the other run limits in the encoding header so the reader and any writer share it. I still need to check that the recorder never folds faster than this.

The rule is period × count ≤ 64 × (duration + 1). The extra microsecond covers the one the run starts in, so a zero-duration run can still hold 64 records. I have to compute this without overflow, since the duration is whatever the file claims. The error should read "a run of N records in D us: more than its time can hold", where N is period × count. Tests should pin the exact boundaries. Period 1 with 64 records in 0 us is read, and 65 is rejected. Period 2 with 64 records in 1 us is read, and 65 is rejected as 130. The maximum count fits in 16383 us but not in 16382.